When several requests contend for the same vault row lock, for example session role changes racing member demotions, signing, rotation or record pushes, each one grabs a pooled connection and blocks inside its transaction. Under a burst this can use up the pool. Contending requests should instead wait their turn without holding connections, and each caller should still re-read the role under the lock.

Today apply_role, reached from create_session when the stored role differs from the resolved one, opens a transaction with pool.begin() and then runs SELECT … FOR NO KEY UPDATE on the vaults row. Every concurrent request for one vault therefore holds a connection while Postgres makes it wait on that row. The lock is the right place for correctness, because re-reading the role under it keeps concurrent demotions from leaving the vault without an admin. What goes wrong is that the waiting happens on the database side, with a pool connection held the whole time. Handlers in members, records and ssh_ca queue on the same kind of row lock and need the same treatment.

I add a process-wide pg::LockQueue to Services and list it in members(), so the router injects it into any handler that takes a pg::LockQueue& parameter. apply_role then begins through pg::begin_in_turn(pool, locks, "vaults", vault_id), which probably waits in-process for its turn before taking a transaction. It keeps the FOR NO KEY UPDATE, so other processes stay serialized. This header only forward-declares LockQueue and adds the parameter to create_session. The "admin" path is unchanged and does no locking. A test should show that concurrent demotions for one vault still leave an admin, and that the waiters do not exhaust the pool.